A schedule message keeps its free/busy times as a binary property (0x686C0102): a run of 12-byte little-endian records, each a start, an end and a status. Today nothing turns that blob into the VCALENDAR text we publish. The only way in takes an explicit range and a block array. We need a way to go from the raw blob straight to the published text, with the range taken from the blocks themselves. That lets stored schedule data be published without each caller decoding it by hand.

Right now `SaveFreeBusyData` writes the VCALENDAR from an organizer, a start and end as file times, and an array of `FBBlock_1`. So a caller holding the schedule property would have to decode it and work out the range itself. I'll add a wrapper that takes the blob. It fails with E_FAIL when the blob is empty or its size is not a multiple of 12. Each 4-byte field is assembled little-endian by hand and cast to LONG, so byte order and alignment don't depend on the host. Any record with a negative start or end is skipped, because a time before 1601 has no UTC text. If nothing is left, that is also E_FAIL.

The range runs from the earliest start to the latest end. I clamp the end to at least the start, so a block whose end comes before its start can't produce an inverted range. The writer keeps the first of any overlapping blocks. I stable-sort by start rather than trusting the order in the blob, so "first" means earliest, and ties keep their blob order. I reuse `SaveFreeBusyData` rather than writing a second serializer, so both paths give the same output. The header needs the declaration and the property constant.

Tests should cover:
- a ragged or empty blob is rejected;
- a blob with only negative times is rejected;
- byte order is decoded correctly;
- blocks out of order come out sorted, and the range matches the extremes.